Files written through the atomic file writer cannot be given a chosen mode. A program written this way should land as 0755 and a data file as 0644, whatever the process umask, but today the target only gets whatever mode its temporary file was created with. Changing the mode after the rename leaves a moment where the file is in place with the wrong mode. The wanted mode should be on the file when it first appears. Files that never ask for one should keep their usual permissions.

AtomicFile writes into an open temporary file held in file_, and commit flushes, closes and renames it onto target_. The target's mode is whatever that temporary file was created with, shaped by the umask, and callers have no say. The obvious fallback is a chmod on the target after commit, but then the file is visible with the wrong mode until the chmod runs. Passing a mode to the constructor would touch every caller.

I plan to add a setPermissions(mode_t) member that runs fchmod on fileno(file_) while the file is still open. The rename then moves a file that already has the mode. fchmod sets the exact bits and the umask does not apply, so 0755 stays 0755. It works on the descriptor rather than on tempPath_, so there is no path lookup. If file_ is null (the temporary file could not be opened), it returns false and fills error_ only when it is empty, so the first cause is kept. If fchmod fails, error_ gets a SystemError for the target. The header needs sys/types.h for mode_t, and its comment should say the target gets the mode with the commit.

The test sets umask 0077 and then commits three files: one at 0755, one at 0644, and one with no mode set, expected at 0600, which is 0666 under that umask. It compares permissions masked with fs::perms::mask and restores the old umask afterwards. It also checks that a writer aimed at a folder that does not exist returns false from setPermissions with a non-empty error. The test needs sys/stat.h for umask.